Several test files duplicate the same scaffolding. Each has its own message-box fixture that forces the stderr backend and resets answers and overrides, and its own stderr phase-marking helpers. The copies have already drifted apart. Consolidate them so every test gets identical setup and teardown.

The message box test here defines a fixture class whose SetUp forces VTN_MSGBOX to "stderr", unsets VTN_MSGBOX_ANSWERS and VTN_MSGBOX_LOG, and calls reset_preset_answers and clear_message_overrides. Its TearDown does the same cleanup. The message dialog test has a near-copy, but its TearDown forgets to unset VTN_MSGBOX_LOG. That is exactly the kind of drift that leaks environment state between tests. I'll move one fixture into a shared support header under testing_support. This file's fixture becomes a type alias. The dialog fixture derives from the shared one so it can keep its static answer helper. Deriving is better than copying the helper into the shared class, because only the dialog tests need it.

The same cleanup applies to the module-phase tests. Each defines its own mark function and a templated entry or term function that prints the name plus '-' or '+'. Those become one shared mark and phase_mark. The expected output has to stay byte-for-byte the same, so the existing expectations pin that down. I'll also check that the dialog tests now unset the log variable without breaking.